When two workstations share one database, saving a new order in the order dialog can fail. This happens if the other workstation has meanwhile stored an order under the same number, or has deleted the order's customer. The save should move a new order to the next free order number and keep the number range in step with it. It should refuse to store an order for a customer that no longer exists, with a clear message, and change nothing.

Today BTN_AuftragSpeichernClick opens a Arbeitseinheit, creates the order if its number is empty, copies KNR from the customer dataset and posts. The number was reserved when the dialog opened, through naechsteAuftragsnummer. Another workstation can store an order under that number before this one saves, and then the post fails in the database. It also never checks that the customer row still exists, so an order can end up pointing at a deleted customer. My plan is to move the free-number search out of naechsteAuftragsnummer into a reusable freieAuftragsnummer(verbindung, ab). Inside the unit, while a is in Insert state, I ask it for the first free number from the current key and replace the key if it differs. Before that, a kundeNochGespeichert check throws a kav::Fehler when KUNDENTAB lacks the KNR, which aborts the whole unit. This applies to stored orders too, not only new ones.

Inside the unit I remember anr, and after the commit I call Set_Auftragsnummer(anr) before Set_Next_Auftragsnummer, so the number range continues after the number actually used. The customer dialog needs the same treatment for customer numbers. Tests should run on the server. One has another attachment take numbers 12 and 13 and expects the order saved as 14, the number range at 15, and the dialog showing 14. Another deletes the customer and checks that nothing is stored, for both new and stored orders.